Registering a note currently costs one round trip to the server for every line, and each line's INSERT is sent inside a transaction one at a time. On a remote PostgreSQL server a note with many lines is slow to write. When the server can take several statements in one message, all or none taking effect, the whole note should go in one message. The results must not change. A note is still all-or-nothing when the program stops or the connection is lost. A refused line is still reported by its number, and the other lines are still kept.

Today RegistrarNota begins a transaction and walks RsInsumos, numbering each line with Secuencia. For each line it builds the statement with SentenciaInsert and runs it at once with conexion.Ejecutar. If a line's statement cannot be built, it counts a renglonesIncompletos and notes the failure. If the server refuses a line, it counts a renglonesRechazados and notes the failure with the line number. The other lines still go. Building and sending are interleaved, so every line costs one round trip. That round trip is what makes long notes slow on a networked server.

The connection now knows whether the server takes a batch as one transaction (AdmiteBloques, PostgreSQL) and can send one through EjecutarEnBloque. To use that, I first need every statement in hand, so I separate building from sending. A first pass walks the recordset and collects each line's sequence number and sentence in a list of Movimiento. A line that cannot be built is counted and noted exactly as before, and it is simply absent from the list. Nothing replaces it, and the other lines keep their own numbers. If nothing is left to send, I return before any transaction is opened.

When blocks are supported and there is more than one movement, I send them all in one block. If that succeeds, I add the whole count to renglonesEscritos and return. If the server refuses, the block promises that none of it stayed. So I swallow the failure and fall through to the existing path. That path runs each line in its own step inside BeginTrans, so the refused lines are identified by number and the good ones are still written. I considered reporting the block's failure directly, but it does not say which line failed, and it would lose the good lines. That would break the rule that a refused row undoes only itself. A single movement gains nothing from a block, so it takes the ordinary path.

In the fallback, the loop now iterates the prepared list instead of the recordset, so RsInsumos is no longer advanced there. The messages keep the same text and use m.secuencia, so the numbers match the document's line order even when some lines were skipped. The commit handling after the loop is untouched.

Tests should pin down several cases. A note whose lines all succeed on a block-capable connection is written in one message and counted fully. A note with one bad row on such a connection ends with that row rejected by its number and the others written. A line whose statement cannot be built is counted incomplete and never sent. A note with only unbuildable lines opens no transaction. Non-PostgreSQL connections behave exactly as before.